When a Russian infinitive is rendered in German with zu, separable verbs come out wrong. The translator writes "zu anfangen" and "zu einschalten" where German needs "anzufangen" and "einzuschalten", with zu placed between the separable prefix and the stem in a single word. Verbs without a separable prefix should keep "zu lesen". The fix also has to hold when the verb has been split off into a copy during clause reordering, so that the copy still knows its prefix and zu lands after it.

Today PrefixZu builds the form by putting kZu, a space and the normalized infinitive together, whatever the verb is. Once the infinitive form carries its separable prefix ("anfangen"), that gives "zu anfangen". In PrefixZu I get the prefix with SeparablePrefixOf on the entry. If the infinitive starts with that prefix and is longer than it, I build prefix + zu + rest as one word with no space. Otherwise I keep the old "zu " + form. The length check keeps a bare prefix from turning into a stray "anzu". The starts_with check covers the case where normalization has already altered the form and no longer begins with the prefix. I do the split on the already-built infinitive rather than rebuilding from the stem, because the normalization may do more than join the prefix and stem.

There is a second problem in SplitVerbMember. InsertWordCopy creates the copy without prefix numbers, so the moved verb would lose its PrefixIndex and PrefixZu would later see no prefix. I plan to copy PrefixIndex from the original onto the copy, going through the readings and entries in parallel and stopping at the shorter list. Which word is the original depends on where the copy was inserted. If w < t, the original is still at w. Otherwise the insert has shifted it to w + 1. Setting the index explicitly this way seems simpler than changing what InsertWordCopy copies for every other caller.

On the form side, the infinitive (FormNo 1) should probably set its form with the prefix joined on, so that "anfangen" reaches PrefixZu. Tests should check that "anfangen pi=66" becomes "anzufangen", that "lesen" becomes "zu lesen", and that a split copy of "einschalten" keeps pi=72.